The figures a learner sees do not agree with each other. The count on the « Ma révision » button, the « À revoir aujourd'hui » figure in « Mes progrès », and the number of due forms in the round that « Ma révision » actually builds are each worked out separately and can differ. The start screen also says nothing about what the next round will hold or what the saved training plan is. All three counts should come from one source and be one number. The start screen should describe the coming revision round and the chosen plan in plain lines.

Today Learner::ProgressData builds its own map of memory states with MemoryStatesOf over store_.FormStates(). Its recall callback looks a form up in that map and returns Retrievability for it. « Mes progrès » therefore estimates chances from a private copy of memory. The revision desk, which chooses what « Ma révision » asks, keeps its own RevisionMemory. Nothing ties the window's figures to the desk's choice, so the count due in the window, the count on the start button and the due forms in the round can drift apart. I also want a form missed last never to show as known however high its chance. The tests expect such cells to read « à revoir » with a marked background, and that rule is probably easier to apply if everyone reads the same memory.

My plan is to build the window's data from Memory(), the same RevisionMemory the desk uses. I share it through a shared_ptr so the recall lambda keeps it alive. Recall then returns nullopt when memory->Form(key) finds nothing, and ChanceOfRight otherwise. The due figures come from LookAhead over Scope() and that memory at data.now, filling a new ProgressWindowData::Due with dueNow and nextDue. I could have kept MemoryStatesOf and computed dueNow beside it, but that keeps two copies that can disagree, which is the very thing being fixed. Including ui/progress_models.h brings in the model-side helpers.

For the start screen I add PreviewRevision(questionCount). It asks the desk to Choose a round of that size at the clock's now. Forms with no memory count as fresh, and the practised ones are split into due and ahead. Due is clamped by min against desk.Outlook(now).dueNow, because a round may hold fewer due forms than exist, or more practised ones than are due. PlanLine formats the saved choice: tense captions joined, the verb count with a plural « s » only above one, and the question count. It returns an empty string when there is no saved choice. MemoryRead passes through to the desk so the screen can tell when answers have been read. The start screen shows an ellipsis until then, which is why the app tests now wait with QTRY.

Other changes come with this. TForm1 needs the GuideLine, RoundLine and PlanLine labels, and the progress window has to show the due figures and the new cell text. Tests should pin down that the start count, the window's « À revoir aujourd'hui » and the due forms in the revision round are the same number over a store with known answers. They should check that a form missed last shows « à revoir » whatever its chance, and that the new labels fit and overlap no control.